Two parts of the program each set up Exiv2's process-wide state on their own, and the two setups differ. The metadata copier never turns on ISO base media support, so whether it can open a HEIF or AVIF original probably depends on whether image properties were read earlier in the session. There are also two separate XMP locks and two one-time guards. Exiv2 should be configured once, the same way, wherever it is first used.

Right now the properties reader and the metadata copier each keep a private configureExiv2Once with its own std::once_flag, and each also has its own mutex and lock function for the XMP toolkit. The reader's version mutes logging, calls XmpParser::initialize with its lock and calls enableBMFF(true). The copier's version only mutes logging and initialises XMP. Both call XmpParser::initialize, each with a different mutex, and the copier's own comment admits that whichever runs first installs the lock. Worse, if metadata copying happens before any properties read, BMFF stays off, so opening a HEIF or AVIF original through openBytes probably fails. That makes behaviour depend on call order.

I'll turn the reader's version into a public ImageProperties::configureExiv2, declared in the header with a note that every Exiv2 user calls it first. It keeps the single mutex, the lock function and the BMFF switch. readExif and the copier's finished both call it. The copier drops its mutex, lock function, private setup and the <mutex> include, and includes ImageProperties.h instead. I'm putting it in ImageProperties, not in a separate unit, because that code already owns the complete setup. A test should check that copying metadata from a HEIF or AVIF original works in a fresh process where nothing has read properties yet. Any other place that uses Exiv2 still needs a look, to make sure it calls the shared setup too.